The console and RCON dispatch paths in the command registry are two hand-copied versions of the same logic. Each finds the first registration whose name matches the line's first word, copies its callback so the callback can unregister itself, runs it, and reports any exception that escapes. Keeping two copies in step invites drift, for example a fix to exception reporting landing in only one of them. Both paths should share one implementation and behave exactly as they do now.

DispatchConsole and DispatchRcon differ in only three things: which entry vector they walk (console_ or rcon_), where the line comes from (the FString itself or packet.Body), and the arguments handed to the callback. Everything else is identical. That covers the FirstWord/SameName match, the copy of the callback taken before calling it, the catch of std::exception and of anything else routed through Escaped, returning true after the first match, and false when nothing matches. I'll move that body into a private member template, parameterised on the entries container and a pack of callback arguments. The callback copy becomes `const auto`, and the two public functions become one-line forwards. A shared non-template helper would need the callback type erased, and these callbacks look like plain function pointer types, so a template keeps them untouched.

The template has to be declared in the class header, but it only needs defining in this source file, because only these two functions instantiate it. The arguments are taken by value, which is fine because they are pointers and a bool. For console, the pointer passed is `&line` from the mutable reference the caller gave, so a callback can still edit the line; the template only reads the line as const. Tests should confirm that each path still calls only the first matching registration, still survives a callback unregistering itself, and still counts escaped exceptions (EscapedExceptions) for both the std::exception and the non-std cases.